The source files are laid out inconsistently. Some functions sit on a single line while others are expanded, access specifiers and switch cases follow different styles, and long expressions wrap in several ways. The code should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, FecuPackageCode is written as a one-line function body. The ternary that computes shown in CalculateNetworkingLevel is split with the colon lined up under the question mark. Elsewhere in the project, functions like Quoted and ItemKey are also one-liners. Access specifiers are flush left, and the switch in BuildParentKeys packs several statements onto each case line. This is purely a layout problem. The way to fix it is to apply one formatter configuration across the whole codebase. It should put every function body on its own lines, indent access specifiers by two spaces, give each case statement its own line, and break long expressions after the assignment rather than aligning the operator.

Nothing semantic should move. The strings "KDUBS 130 12/", the bounds checks on shown against 0 and kFecuLevels, and the caption lookup all stay identical. So does the typo "unlimitedt" in the captions: changing that text would be a behaviour change, which is out of scope here. The other affected files need the same treatment. The formatter config itself probably needs adding or updating. The existing tests should pass unchanged. A formatting check in CI would pin the style down.